Today a bottleneck overrun is only noticed at the once-a-second bandwidth update, so a trial of a paused layer on a policed link keeps overrunning it, and viewers lose their picture, for up to a second. It should be noticed between updates, from TWCC alone, so trials end within a fraction of a second.

In `BandwidthEstimator::update`, a link counts as overrun when it is not idle, `overuse` holds and `r.loss_pct > 10`; the estimator then cuts the target to 0.9 of `received`. That judgement lives only inside `update`, mixed with the estimator's state. It only runs when the estimator loop calls `update`, and by then the report's loss has already been merged with the receiver-report loss. I want a quicker check that the media-thread loop can run on its shorter ticks using only the TWCC numbers. So I am pulling the test out into a static, stateless predicate on a `LinkReport`. It checks that more than 100,000 bps is sent, that less than 0.85 of it arrives, and that loss is over 10 %. `update` will call the same predicate, so the fast path and the estimate cannot disagree about what an overrun is. `overuse` probably means the same first two terms, but I need to check whether anything else in `update` still uses it.

A test should pin down these cases. A policer dropping a third counts as an overrun, and so does a case just past a tenth lost. Random loss where what arrives is simply what was not lost does not count. Less arriving with zero loss does not count, nor does heavy loss at a tiny send rate, nor an all-zero report before any TWCC arrives. Outside this file, the estimator loop moves to a short tick and runs a full update on every fourth tick. Each video source gets an overrun hook, and layer sharing treats an overrun as a sign of loss.